Widgets disagree on how they offer an incoming notification to their own handler table. A handler registered for "any sender" fires on a button but is ignored by checked list boxes and their items, list boxes, panels and status bars. The status bar also handles notifications before it is created. Every widget should follow the same rule.

In this file, both `LCheckedListBoxItem::ReceiveNotification` and `LCheckedListBox::ReceiveNotification` return S_OK if the widget isn't created or the notification is null. Otherwise they dispatch only when `FindHandler(sender, id)` finds an entry for that exact sender, and fall back to the base class when it doesn't. `LButton` also checks `FindHandler(nullptr, name)`, so an any-sender entry works there and nowhere else. `LStatusBar` skips the created check entirely. It's the same few lines copied across widgets with small differences.

I'll put the rule in one place. A template on the control base class, `OfferToOwnHandler`, takes the widget's handler table (`mHandler` or `mCheckedHandler`). It consumes the notification with S_OK if the widget isn't created or the notification is null. If the table handles it, it returns the table's dispatch result. Otherwise it reports "not taken" so the caller can defer to its base class. The lookup moves into a handler-table method, `Handles`, that mirrors what dispatch matches: the sender's own entry, or an any-sender entry when the sender is non-null.

Tests should pin down four cases:
- An any-sender handler on a checked list box and on a checked list box item now fires.
- Nothing fires before creation, including on the status bar.
- A null notification yields S_OK.
- Unmatched notifications still reach the base class.